When the debug trace output blocks, as it does when a debug viewer stops answering, the pipe reader thread waits inside its trace calls. Frames stop reaching the host as rays, and unloading can hang past the stop waits. Tracing must never stall frame delivery or the unload. Lines that cannot go out in time should be reported as a count once the output flows again.

Today the reader thread traces straight through QxDebug::QXDOUT0 from PipeThreadProc, ReadFrames, TraceDropped and TraceStartFailure. That probably ends in OutputDebugStringA, which can block indefinitely. A blocked reader misses frames. It also cannot end within the stop's waits, and LetGoOfTrackerIfReaderLives only asks m_pipeReader.IsAlive(). I am moving every reader trace to a module-wide writer, g_readerTraces, which the reader starts and ends. The writer's own thread does the output and takes a reference on the library, so the reader never waits on it. Because that writer thread can outlive the reader while stuck in the debug output, the library's destruction may run on it. So CPipeReader gets HoldsLibrary(), which is true while either thread still runs. LetGoOfTrackerIfReaderLives uses it to disconnect the tracker on the host's thread.

The reader's flush at exit is bounded at 300 ms. A reader that was in its 500 ms read wait when the stop came still ends within the stop's first 1200 ms wait. Lines that do not fit are counted and reported once. The test patches OutputDebugStringA in ZeDezIRU.dll to block every thread except the test's own. It checks that rays keep coming with none lost, and that the unload stays under the stop's waits with no wait timeout. Once the output opens, it checks that the module unloads and that exactly one "dropped" line appears. PatchImport needs its null-module check moved before the header is read.